Reading an unsharded array made of many small chunks is far slower than it should be. Each chunk costs its own storage round trip and its own hand-overs to the decoding threads and back. With tiny chunks that overhead outweighs the actual decoding, and a remote store pays a separate request for every chunk. We want such reads to fetch and decode many chunks per trip, while still keeping every fetch worker busy. A failing chunk should still be reported alone. Separately, failures from a read should say which store they came from, as open failures now do.

Today `worker` claims one chunk at a time with `next.fetch_add(1)` and calls `read_chunk` for it. That means one storage read per chunk, then at least one round through `run_decode_jobs`, which hands work to the decoding threads and waits for it to come back. The fixed cost of those hand-overs, plus a request per key, does not shrink with the chunk. So an array of many small chunks spends most of its time on bookkeeping rather than decoding. The storage interface is gaining a many-value read, `get_many`, which returns one `ValueResult` per key in order. The Python-backed store asks for all of them together, and the default implementation reads them one after another.

My plan is to let a worker claim a batch of consecutive chunks with `fetch_add(st->batch)` and read them in a new `read_chunks`. That function plans every chunk, issues one `get_many` bounded by `chain.max_encoded_size`, and builds one closure per chunk. A present value gets a decode wrapped in `st.job`, and an absent or empty one gets a `fill_region`. It then groups those closures into a handful of contiguous runs, `min(tasks, max(2, hardware_concurrency))` of them. A batch therefore costs one storage call and a few hand-overs, not a few per chunk. I could have kept per-chunk jobs inside the batch, but that would bring back the hand-over cost I am trying to remove.

Sharded arrays stay on the old path. When the sharding codec is the array-to-bytes codec and nothing follows it, each shard is read through the codec, possibly by byte ranges, and a shard is already large. `reads_shards` detects this case, `batch` keeps its default of 1, and the worker calls `read_chunk` as before. For everything else, `read_into` sizes the batch. It divides a byte budget by the decoded chunk size, with the size floored at 1 so a zero-size chunk cannot divide by zero. It caps the result at the worker's share, `ceil(total / kFetchWorkers)`, so that a small read still spreads across all fetch workers. It then clamps to between 1 and a fixed chunk cap.

Failures must stay per chunk. A value whose read threw is recorded at `first + k`. A `StorageError` becomes an `ArrayError` of kind Storage that names the key, and anything else passes through unchanged. A decode that throws inside a run is caught and recorded for that chunk alone, and the rest of the run continues. A storage that returns fewer values than keys has its missing chunks skipped, with one failure recorded at the first missing index. If `get_many` itself throws, as it does when cancelled, the worker's catch records it against the batch's first chunk. The closures capture references to `tasks` and `decodes`. That is fine only because `run_decode_jobs` is awaited before those vectors go out of scope.

For the store naming, `read_subset` takes its own copy of `storage_` and catches `ArrayError`. It rethrows with the same kind and cause and passes the message through `in_store`, matching how opens now name their store. The copy matters because the message is built after the read has released its state. `read_range`'s shape error needs the same wrapping. I still need to check that nothing downstream parses these messages.

Tests should cover a read of many small unsharded chunks returning the right values. That includes batches that do not divide the chunk count evenly, and a read with fewer chunks than fetch workers. Absent chunks must come back filled. With one chunk's value failing or undecodable, the error should name that chunk and its store, and the other chunks' data must still be written. A storage returning too few values should fail cleanly rather than read out of bounds. Sharded reads should behave as before.